Two kinds of bad input to the velmora reflection step get through without a word and yield wrong numbers. First, an answers file that starts with a UTF-8 byte-order mark, or that ends its lines with a bare CR, is misread: the mark becomes part of the first answer, and CR-only lines run together. Second, lattice parameters whose angles describe no real cell (zero, negative or non-finite volume) go into the reflection loop unchecked. Each case should stop the run with a message that names the file, and the line or answer at fault, and says how to fix it.

Right now read_answers takes the text from frontend::read_input_file and passes it straight into a Console, so the dialogue reader sees every byte as it is. A leading EF BB BF sticks to the first number, and a CR with no LF after it is not read as a line end, so two answers join into one. After read_answers, velmora_reflections calls compute_cell_geometry and goes on to moment directions and the reflection loop without looking at cell.cvol. Angles that close no cell give a volume that is zero, negative or NaN, and that flows into every reflection.

I plan to keep the file text in a local variable, run a check on it, and then move it into the Console. The check fails through frontend::fail_file when the text starts with the BOM. For CR, it goes through each '\r' and passes over any that have a '\n' right after, so CR LF files still load. At the first bare CR it counts the newlines before that point to find a 1-based line number and reports it through a frontend::Failure. I could strip the BOM or turn CR into LF myself, but an answers file is a record of the run. I would rather tell the user what is wrong than quietly read something other than what the file says. A CR as the very last byte counts as bare, which is right.

For the cell, I test !(cvol > 0) || !isfinite(cvol), so NaN is caught too. The Failure names the answers file and the answer "the lattice parameters a b c alpha beta gamma". When the volume is finite the message shows it using float_text, so powder/number_text.hpp has to be included. When it is not, the message says it is not a real number. The new code also needs <algorithm> for std::count and <cmath> for std::isfinite.

Tests should cover these cases:
- a file starting with a BOM is refused;
- a CR LF file still loads;
- a CR-only file fails and reports the line of its first bare CR;
- impossible angles such as alpha+beta < gamma fail with a message that includes the volume;
- a parameter set that gives a NaN volume produces the "not a real number" wording.